Device properties carry a "WIDGET" description, such as a spin box with a factor and limits, but nothing turns a property into an editor control. A property needs to be able to build its control on a settings page, fill it from its value, and write edits back into the value.

A property today holds a value, its display texts and the command recipe: it packs command bodies and decodes fields, and signals valueChanged. The catalogue gives some rows a JSON widget description. Examples are a QDoubleSpinBox with factor 0.005, a QSpinBox with a pressure factor and min/max, and QGroupBox or QTabWidget containers. No property code reads those descriptions, so settings pages cannot be built from the catalogue.

I am adding three members to the property itself rather than building a separate widget factory. The property already owns the description, the value and the unit. create_ui_ctrl takes a parent page that already has a layout, the name and whether to show the unit. to_ui_ctrl and from_ui_ctrl copy the value into the control and back. A forward declaration of QWidget keeps the header light. Composites probably need to recurse into their sub-properties. Factors must round-trip. A test should pin down value→control→value for a factored spin box.